When an editor is linked to a pedal and the user presses Request, the pedal's current settings must appear in the parameter window. Each knob, switch and multi-position selector should show the value the pedal reports, and the MIDI channel menu should tick the channel the pedal uses. While the reply is being applied, nothing but the request itself may go to the pedal; setting the controls must not be echoed back as edits. Odd channel values need defined handling, and the reported channel should be written to the log. Once the values are shown, moving a control sends edits normally again.

The linked-editor tests already cover the reply path when the pedal sends a state block that is too short. In that case the block is not applied, Request is enabled again, the USB read timer is active again, and requestInProgress is cleared. Nothing yet checks the normal case, where a full block arrives and its contents have to reach the controls of TformFXParameters. That path is the one users see. It also has a trap: each control the reply sets probably fires the same change handler a user's drag would, so applying a reply could send a burst of parameter edits back to the pedal. That must not happen.

For Digital Delay there are seven parameters. The block holds one 32-bit big-endian word per parameter, followed by 41 trailing bytes. The byte at offset 4*7+40 carries the MIDI channel, and the test also sets the byte at 4*7+38 to zero. The pedal sends all of this as one decimal number per line, so the test builds the reply with a small decimalReply helper. Each word is the control value times 8192. A 10-bit pot value of 512 or 1023 should land directly on potBars. A switch word of 1024 should leave switchControls checked with its valueLabels entry reading "ON". A multi-switch word of 3*204 should select index 3 in multiSwitchBoxes. I expect the application side to shift and scale these values. The test simply pins the values the user should see.

The suppression should be a guard held while the reply is applied, not a check inside each control's handler against some "came from the pedal" state. A guard keeps the handlers unchanged and makes "send nothing meanwhile" easy to assert. After the request, the driver writes must equal exactly the single 0207 request. The guard must then be released. Otherwise the editor goes quiet for good, so the test moves potBars[0] to 100 afterwards and expects the usual 010340000C8000 write. The controls must also end up enabled.

The MIDI channel raises edge cases. Values 0 and 16 tick their own items. The value 255 is treated as 0. The value 17 is outside the menu, so no item is ticked, and the pedal's other values are still shown. In every case exactly one or zero of the seventeen midiChannelItems is checked. The log gets a "MIDI channel: N" line carrying the raw byte. No message box is raised through services.messages. Looping the four channel cases over the same block also shows that each fresh request replaces the previous tick instead of adding to it.

Beyond the application logic, the test needs ToggleSwitch, QComboBox and QSlider included so it can read those widget types. The parameter form and the main window have to expose potBars, switchControls, valueLabels, multiSwitchBoxes and midiChannelItems to the harness. Whether all of these are already public still needs a look.